An unattended run can report success while work is quietly lost. Text captured from a library listing, or a welcome banner, is kept even when writing a line fails or the listing comes up short. The run calls even when the work directory cannot record what was sent, so the next call sends it all again. A step that fails and leaves work for later still counts as a clean run. Nothing limits how much a capture or a run may receive. Partial files should be discarded, not kept, and these failures should make the run report failure.

Today the session state tracks only whether a capture is on: ListCaptureOn, LibraryCaptureOn, BannerArmed and BannerOpen. LineCompleted writes the line and ignores the result. CaptureTextFile checks only the final Flush, so a write that fails midway or a listing cut short can still become the destination file. The banner goes straight into its final name. LogOnFailure covers only kNoConnection and kRefused, so the unattended summary has no way to say a call was never placed. I need more fields in SessionState, plus one more failure reason, kWorkDirectory, meaning no call was made because the work directory could not record what it sends.

For the library capture I am adding LibraryCaptureFailed, LibraryCaptureBytes and LibraryCaptureBound. LineBytes counts raw bytes received since the last completed line, so received bytes can be compared with the size the listing gave. Counting in ProcessIncomingChar before the doubled-CR skip and before the 7-bit mask keeps line ends and dropped blanks in the count. That is why I count raw input instead of stored text length. Once the bound is passed, or a write fails, the capture turns itself off and is marked failed, so a runaway listing cannot fill the disk. The banner gets BannerFailed. It is written under a temporary name beside the final one and replaced into place only when every line was written. CallUp is set at log-on and cleared when an attempt finds no carrier, so a later wait can tell a lost carrier from a call that never started. FailedSteps and RunBound/RunBoundFrom support counting failed steps and the run's receive limit.

Tests should cover several cases. A listing with a size mismatch, or one that breaks off, leaves no destination file. A bound smaller than the listing gives the "passed N MB" problem. An unwritable work directory gives kWorkDirectory with no dial attempt. An increase in FailedSteps makes RunUnattended report failure. The LineBytes reset after each line also needs to be checked.